The window-opening benchmarks measure how long it takes until a new window is first shown. The waiting step polls in fixed time slices, so each measured time is rounded up to that slice, and differences smaller than a slice cannot be seen. I want the measured time to end as soon as the window is first exposed. The five-second failure limit and the error report should stay as they are.

Today OpenWindow shows the window and then calls QTest::qWaitForWindowExposed with a 5000 ms limit. That helper checks, sleeps for a fixed slice and checks again. So the timed region lasts until the next check after the expose, not until the expose itself. This matters because these benchmarks exist to measure short times. I could use QTest::qWaitFor with a smaller step, but that still polls and only shrinks the rounding. My plan is to react to the event itself. I install an event filter on the window's QWindow handle that records the first QEvent::Expose. Then I run QCoreApplication::processEvents with WaitForMoreEvents, so the loop sleeps until something arrives and wakes on the expose.

A single-shot QTimer set to 5000 ms keeps the failure limit and also wakes the blocked loop when it runs out. The loop ends when the expose is seen or when the timer stops being active. If windowHandle is null I return false, which leads to the same SkipWithError as before. The filter must come off before the watcher object goes out of scope.

One thing still needs a look: whether an expose can be delivered synchronously inside show(), before the filter exists. If it can, the wait would run out instead of returning. Since this file no longer uses QTest, the QTest include goes and QTimer and QWindow come in. The benchmark may then no longer need to link Qt Test, but I should check that. The benchmark should still report an error when no window appears, and timings should no longer cluster on multiples of a step.